Everything shared across the tools sits directly in the top-level tarvelin namespace: the memory-grid calculation (element rows, boom totals, the grid and its CSV and JSON writers) next to the output helpers (result tables, CSV fields, JSON writer, terminal text and number formatting). A reader cannot tell which layer a name belongs to, and unrelated names can collide. I want the calculation pieces and the formatting pieces in separate sub-namespaces of their own, with every caller updated. No user should see a difference: the table, CSV and JSON output must stay byte for byte the same.

This result writer lives in tarvelin::cli and uses names like MemoryGrid, ElementRow, BoomTotal, kElementRows, columnCount, gridPairHeading, gridCsvColumns, appendGridCsvRow and writeGridJson, plus ResultTable, TableColumn, TableCell, JsonWriter, appendCsvField, appendCsvTable, appendTerminalTable, appendTerminalText and terminalSafe. They resolve without qualification only because cli is nested inside tarvelin and these names sit in tarvelin itself. Once the grid code moves into tarvelin::calc and the output helpers into tarvelin::format, that lookup fails and this file stops compiling, so the work here is to follow the move.

I could put using-directives for calc and format at the top of the anonymous namespace, or using-declarations for each name, and leave the bodies alone. That would make the edit smaller, but it would flatten the split again in exactly the place where the layers meet. I'd rather write calc:: and format:: at each use, so a reader of the CLI can see which calls compute and which only format. Argument-dependent lookup would find some calls by itself, such as columnCount taking a calc::ElementRow, or appendCsvField taking a string_view, which it would not. I won't rely on ADL: qualifying every call keeps the file consistent and doesn't depend on argument types that might change.

Several names stay as they are. DesignLengths is used unqualified and I am not moving it now. The tune::, shop::, document:: and measure:: calls already carry their namespaces. ResultKind and OutputFormat belong to cli. kBoomOrder becomes an array of calc::BoomTotal. The local helpers appendCentred, appendPadded, kCellWidth, kRowNameWidth and kPairGap are defined in this file and need nothing. Some lines, the kBoomOrder initializer and the tuneCsvTable signature, grow past the column limit and need rewrapping. The chained format::JsonWriter(out) call in appendFraction gets longer too, so I'll check it against the formatter.

The other files have to move in step. The tune header forward-declares JsonWriter inside namespace tarvelin; that declaration must now open tarvelin::format, or it will declare a second, unrelated class and the writeTuneJson overloads won't match their definitions. The tune header also has to name calc::ElementRow and the format:: table types in its declarations. The grid source goes into tarvelin::calc and the tune source qualifies fixedText. shortestText is still called unqualified in the tune source, so I need to check where it lives now and whether it resolves after the move. Any other caller of these names probably needs the same treatment, and the build will point them out.

Behaviour should not change at all, and that is what a test must pin down. The terminal layout from appendGridLayout, with the centred pair headings, the trailing spaces trimmed before the newline, and the "Total Boom Length =" line in feet, inches and centimetres order, has to match earlier output exactly. The CSV header built once per ResultKind in csvHeader, the trailing empty error field, and the comma padding in appendFailure, which counts the header's commas, all have to come out the same.

I'd run the existing golden-output tests for each format and each result kind (grid, fraction, shop sheet, check, tune, stub), as well as a failure row in CSV and in JSON. If no such tests exist, one that runs a grid frequency through all three formats and compares the bytes would catch any slip. A clean build with no new warnings about ambiguous lookups is the other half of the check.